The analyze command of tresorin-cli judges weakness by the password generator's own score, with a default threshold of 50, and its report is hard to act on. The weak detail is a bare number, group paths are joined with backslashes, and entries that hold only notes, such as cards, show up as empty. Weakness should rest on an estimate of how an attacker guesses common passwords, rated 0 to 4. The help text should explain each kind of finding, and --weak-below should reject values outside the new score range.

Today runAnalyze parses --weak-below with toDouble and accepts any number. That fits the generator's continuous score, where 50 is the documented default. The weak check in the health module is moving to zxcvbn's 0–4 score, which it derives from bands of log10 guesses. So the option has to become an integer. I parse it with toInt and accept 0 through 5: 0 means nothing is ever weak, and 5 means every password is, since no score reaches 5. The error message says "a score from 0 to 5" so a user passing the old 50 learns at once why it fails. The default of 2, meaning scores 0 and 1 or fewer than a million guesses, probably lives in the health Options. It needs a look so that the help text stays true.

The help string carries most of the user-visible change, so I rewrite it as one entry per kind. Paths are now joined by "/", because the health code builds them with a '/' separator. The weak detail now gives the score and a rounded guess count instead of the raw score. Empty findings now skip entries that hold only notes. I also state that the generator's default settings never produce a weak password. The health tests should pin that down, and they depend on what zxcvbn actually estimates, so I keep the wording close to that test.

The tests should cover several things. Out-of-range and non-numeric --weak-below values must fail. The findings lines should match the new wording and slash paths. A notes-only entry must be left out, while a login with notes but no password is still reported as empty.